A module's friend chain does not notice aliases registered after it was first walked. If alpha names "beta" as its friend and gamma later declares "ALIAS_gamma = beta", setting alpha again should load gamma as that friend, as it would have if gamma had been known from the start. The written friend name should still read "beta".

Friend names are already looked up through the alias registry: an existing test shows that a friend which is another module's alias stops the chain. The gap is timing. Once alpha's chain has been walked with "beta" meaning the beta module, a later alias from gamma under the same name probably never reaches alpha. The likely cause is that the resolved chain, or the name-to-module answer, is kept from that first walk. I could drop that saved answer whenever the registry gains an alias, or resolve the friend name on every walk. Resolving each time is simpler and cannot go stale. I still need to check how costly the walk is and what else relies on the saved result.

A test should pin the order of events. First, an alpha spec sees B as "2" and G as empty. Then a gamma spec is constructed, which registers its alias. A new alpha spec must then report one friend, still written "beta", and find G as "3" through gamma. The written name has to stay as authored, because only its resolution may change. The first, scoped alpha must already be gone before gamma is set, so that the second walk is a fresh one.